When a network share stops answering partway through an update, the service's replies to a waiting start reveal nothing about it. A start only hears keep-alives, or silence, until a fixed request limit runs out. Starts should be able to tell a stalled share from a service that is still working. A session should also not pile up several requests that wait for the same installation's turn.

Today SharedReplies::Next waits for the reply at the given index or for the end. If neither comes within the time given, it reports End if ended_ is set and Silence otherwise. A waiter cannot tell "the worker is busy" from "the worker is stuck on a share request". I want the worker to be able to mark the shared replies as stalled, and Next to report a separate Stalled kind in that case. End still wins over both, and a reply at the index still comes first. I add Stalled(bool) under the mutex. It does not notify, because a waiter only needs to see it when its wait times out. I also add an explicit End() that sets ended_ under the lock, notifies all waiters, and is noexcept, so it can run from cleanup paths.

On RequestBoard I add a set of queued (session, folder) pairs. Queue returns false if the pair is already there, and Unqueue removes it. This lets one session keep only one request per folder waiting for its turn.

Tests should pin down four things. A fresh SharedReplies gives Silence. After Stalled(true) it gives Stalled, and after End() it gives End. Queue refuses a duplicate pair but accepts the same pair again after Unqueue.